When a sweep runs with --skeleton, the JSON output says nothing about skeletons. For each model, a reader of the JSON cannot tell whether a skeleton file was written, where it went, or why it was not written. The closing summary does not count skeletons either. The console lines already give this information, so the two outputs disagree. Each model record should say which skeleton file was written, or why none was. The summary should give how many skeletons were written and how many were not. Runs without --skeleton should produce the same JSON as now.

Today sweepModelJson writes the outcome, the jiggle bone count, the output path and a refusal message, and nothing about skeletons. sweepSummaryJson writes the tally fields up to the renamed outputs, then the seconds and the interrupted flag. The console side now reports the skeleton per model, using skeletonNotWritten and renderSkeletonNotWritten. Its summary line reports skeletons written and not written when tally.skeletonsAsked is set. The JSON needs to match that.

For each model, I add the fields only when request.skeletonPath is set, so output without --skeleton keeps its current shape. "skeleton" holds the quoted path when result.skeleton.end is Written, and null otherwise. "skeleton_message" holds the message when skeletonNotWritten(result) is true, and null otherwise. For the message I reuse the existing message helper with renderSkeletonNotWritten, so the JSON text is exactly the console wording, including the "skeleton not written: " prefix. Writing separate wording for the JSON would let the two drift apart. In the summary, "skeletons" and "skeletons_not_written" appear only when tally.skeletonsAsked is true. They sit before "seconds" so the timing fields stay last.

The skeleton path comes straight from the command line, and the fault messages pass through the same quoting as everything else. So I also want quoted to be tidy. It currently mixes its own escaping, using snprintf, with the UTF-8 check. The shared header now has jsonEscaped for ASCII bytes. I restructure quoted around utf8SequenceLength. A length of 0 becomes \ufffd and the loop advances one byte. A length of 1 goes through jsonEscaped. Longer sequences are copied as they are. Each branch then advances by its own length, handled in one place at the end of the loop. The cstdio include is no longer needed.

The edge cases need care. The old code escaped quote, backslash and control bytes before it checked the sequence length. Now every byte is classified by utf8SequenceLength first. For that to be correct, an ASCII byte must still come back as length 1, which I expect is so, but I should confirm it against the header. An invalid byte must still advance exactly one byte, not zero, or the loop would never end. The escaped buffer is six chars, which is the longest jsonEscaped writes. A skeleton that is neither written nor failed, for example one that was never attempted for a refused model, gives null in both fields.

Tests should cover the following. With --skeleton, a written model shows the path and a null message. A draw fault shows the exact console wording. A write failure gives "cannot write" with the path. Without --skeleton, neither key is present. The summary counts appear only when skeletons are asked for. quoted still escapes quotes, backslashes and control bytes as \u00xx, keeps valid multi-byte UTF-8, and turns a stray byte into \ufffd.